The test rig repeats the same block of assertions for a fading warning label: its text, its colour, that the window tracks it as the fading label, and that the fader is in its hold interval. Other screens' tests need the same check. It should live in one shared test helper so every screen verifies a fading warning identically.

Right now CheckRefused in Rig looks up lblWarningMessage. It then compares the label's text to the message and checks WarningFader::LabelColour against kWarningYellow. It confirms that W().FadingWarningLabel() is that same label and that W().Fader().Interval() equals WarningFader::kHoldInterval. Only after that does it check the operation and the visible controls. Those four fader assertions are not specific to the OK-refused case. Any screen that shows a warning through the fader probably wants them too, and copying them into each rig invites drift.

I'll move them into a free helper, CheckFadingWarning, which takes the window, the label's object name, the expected text and the colour. Passing the window and the name in, rather than keeping it a Rig member, lets other test files reuse it. Because the helper uses QCOMPARE, it has to be a void function, and a failure inside it returns only from the helper. CheckRefused should therefore check QTest::currentTestFailed() afterwards, or the helper should be wrapped in a macro. The helper also has to be declared somewhere this file can include, which still needs a look. The existing refused-path tests should keep passing unchanged.